The receiver has no squelch, so the speaker plays noise continuously between signals. I want a squelch beside the S-meter with an on/off button, an automatic mode, and a manual level in dBFS. Its settings should be saved and restored with the program's own settings, and a run option should be able to set it. That makes listening on a quiet frequency bearable.

The control-name registry holds every widget and menu item the window knows about. It has a flat list, kControlNames, which fixes the count and order, and a typed ControlName constant for each entry. The entries we add ourselves, beyond the form, already include Rig_control, Mute, S_meter, S_meter_reference, and the band-display items. A squelch needs three new controls: the toggle itself, an Auto toggle, and a level slider. Without names for them, the widget table cannot place them, connectHandlers cannot bind them, and the controls store cannot keep their state.

I'll add "Squelch", "Squelch_auto" and "Squelch_level" to the list right after S_meter_reference, so they sit with the other S-meter items. I'll also add matching ctl constants beside S_meter_reference. The list and the constants must stay in step, because kControlCount comes from the list size. Other parts then build on these names. The widget rows narrow S_meter to make room for the two toggles and the slider. The handlers route to a SquelchControls object, the Station owns a Squelch in its subsystems, and processBlock gates the speaker audio. A test should click Squelch and check that it goes to Automatic with the slider disabled. It should then click Auto and check for Level with the slider enabled, a minimum of -130 and a default of -80. It should move the slider and check that the level reaches the squelch and is written to the settings file.